Several command-level user interfaces wrap another interface and override only a few calls, but they must still spell out every ServiceUi method just to pass it on. FlashOperationUi and ReasonKeeper each carry that boilerplate. Wrappers should only have to state what they change, so that new ServiceUi methods don't have to be threaded through each one by hand.

Today FlashOperationUi derives straight from ServiceUi. It holds Ask, Tell and Post, and it counts blocks in ProgressRange, ProgressPosition and ProgressStep. It also overrides Status, BusyBegin, BusyEnd, ProgressBegin, ProgressInfo, ProgressEnd and Pump, and each of those only calls the same method on shown_. ReasonKeeper repeats the same pattern against its ui_ reference. I'll put the pass-through in one base, ForwardingServiceUi, in core/app/forwarding_service_ui.h. It is built from the inner ServiceUi and gives it back through Inner(). Both classes then keep only the methods that really differ. I could add a macro or a CRTP helper, but a plain base fits the virtual ServiceUi interface and keeps the overrides readable.

FlashOperationUi's constructor passes shown into the base and keeps shown_ for the calls it still makes itself, such as the shown_.ProgressStep() after counting. ReasonKeeper drops ui_ and calls Inner() instead. Its progress calls, which it passed through before, now come from the base. Tests should check that the calls no longer overridden still reach the inner UI unchanged. They should also check that FlashOperationUi's block counters and held messages behave as before.